When a PE module's resources can't be read, the reader gives no reason. A truncated header, a resource whose bytes run past the end of a cut-short file, a table pointing somewhere no section maps, a malformed or looping directory, and a resource that simply isn't there all come back as the same nothing. The PE reader should report which of these happened and say what damage it found, in line with the NE reader, so users can tell a damaged or truncated file from one that just lacks the resource.

Today `PeResources::Open` returns null whenever any of the COFF header, the optional header or the section table cannot be read, and it gives the caller no reason. `FileOffsetOf` checks whether an RVA falls inside a section's raw data and whether `m_source->Has` the bytes. Both failures end up as the same `nullopt`, and `ReadRva` turns that into a bool. `ReadResource` returns `std::optional<std::vector<uint8_t>>`, so a missing name, a directory entry with the wrong high bit, a loop back to an ancestor, an oversized length and a truncated file all look alike to the caller. That loss of detail is the real problem: the information is already there in `FileOffsetOf`, and nothing passes it on.

The base interface now returns a `ResourceLookup` and takes an out-vector. It also has a way to note damage and a `ClaimedSize` hook, which is probably there so that a cut-short file can be measured against how large the module says it is. For PE, `ClaimedSize` is the largest `rawOffset + rawSize` over the sections. `Open` gets a `damage` out-parameter and fills it with `CutShortText(source->Size(), 0)` on every header read that fails, the same way the NE side does. I'll update the header comment so it no longer mentions the section table "leaving the file" and says that cut-short headers are reported in `damage`.

I'll split `FileOffsetOf` into `Locate`, which returns one of three spans: in the file, past the end of a short file, or outside anything the section table maps. A range that is mapped but lies beyond the raw data counts as outside. `ReadRva` notes `CutShort()` or `kTableOutsideFile` to match. If `ReadInto` itself fails after a successful locate, which can happen when a length is too large for `size_t`, I'll treat that as outside too. Directory and name reads only need a yes or no, so a thin `ReadTable` wrapper keeps them as bool. I considered threading the span back up through `ReadDirectory`, `ReadName` and `NameLevel`, but that would change every signature. Instead I'll remember the last failed span in a mutable `m_lastFailure`, and `Failed()` maps it to `PastEnd` or `Refused`. The class comment already says a module is read from one thread at a time, so that mutable state doesn't add a new constraint.

The structural checks also need to note their damage. A type entry that isn't a directory, a name entry pointing at the root or at its own type directory, and an id above 0xFFFF all go through a small `Malformed` helper that records `kTableMalformed` and passes the result through. In `ReadResource`, a null name level means `Absent` only if no damage was recorded; otherwise it means `Refused`. An empty language directory is `Absent`. A data entry with the high bit set is malformed. A length above `kMaxResourceBytes` is `Refused` but records no damage, since the table itself isn't broken. The final data read maps `InFile` to `Found`, `PastEnd` to `PastEnd`, and everything else to `Refused`.

While I'm here, I'll drop the local UTF-16 decoder in favour of `Utf16ToUtf8` from `formats/Utf8.h`. The new `NameText` only gathers the code units into a `std::u16string`. I still need to check that the shared function keeps the old behaviour of turning unpaired surrogates into U+FFFD and joining valid pairs, because the old code guaranteed valid UTF-8 for every name.

Tests should pin down each outcome separately. A PE cut off inside the section table should give a null module and a cut-short damage text. Resource data that runs past the end of a truncated file should return `PastEnd`. A data RVA that no section maps should return `Refused` with the outside-file damage. A directory that loops back should return `Refused` with malformed damage. A name that isn't present in an intact file should return `Absent` and record no damage. A text name containing a surrogate pair and a lone surrogate should still decode as it did before.